On a machine that has no sound output, playing an item for titling fails the same way as an item whose recording is missing. The day view control throws, and the titling flow then treats it as missing audio and asks the reviewer whether to go on without the item's audio. That is the wrong question and it misleads the reviewer. When the control reports that no sound output could be opened, the play should be dropped quietly. The reviewer should be told plainly that nothing can be heard on this machine, and titling should carry on normally. Every other control failure should still surface as before.

Today PlayItem, StartPlay and PlayFrom in CDayViewPlayback all return void. PlayFrom stops any current play, records rangeStart_ and rangeEnd_, and calls dayView_->Play directly. Whatever the control throws, a COleDispatchException pointer included, travels straight up through PlayForTitling. The titling interface documents that exception as "audio is missing", so a machine with no audio hardware ends up in the missing-recording path. The cause is that the media layer's VFW_E_NO_AUDIO_HARDWARE arrives as a dispatch exception just like any other failure, and nothing tells the two apart.

I will catch COleDispatchException* around dayView_->Play in PlayFrom only. I check m_scError against a shared kNoSoundOutput constant (0x80040256) placed in DomainValues.h, which the import playback path can reuse. Any other code is rethrown untouched, so the existing missing-audio handling stays. For the no-output case I copy m_strDescription before calling e->Delete(), since the framework owns that pointer and it must not leak or be read after deletion. I then pass the text to an optional callback and return false. I considered swallowing the failure with the existing SwallowExceptions helper, but that would hide real failures too. I also prefer a callback over putting UI into the playback class: the dialog decides how to tell the user, once, and the class stays free of windows.

The bool has to run up the chain. StartPlay and PlayItem return PlayFrom's result. PlayForTitling in CLogdeskDlg becomes bool, returning true when there is no m_playback so that path behaves as before. The interface's pure virtual and the test fake change to match. CLogdeskDlg wires OnNoSoundOutput to a once-only notice. The callers that use the result still need a look, so that a false from PlayForTitling skips the "continue without audio?" prompt. rangeStart_ and rangeEnd_ are still set before the attempt, so the position and range logic keep working with a silent play.

A test should pin down three things. When Play throws a dispatch exception with kNoSoundOutput, PlayFrom returns false, the callback receives the description, and nothing propagates. A different m_scError still throws out. When no callback is set, the false return still comes back without a crash.